Reading marked messages one after another with Enter is slow: each message costs fresh file work and output trickles out in small pieces. Reading should stay quick, while other nodes can still write between messages and every message read reflects what they committed.

Today the record file class offers reads such as ReadRecAt and operations like Erase, but it has no way to keep a handle usable across separate uses. Each message shown during Enter-reading probably pays for opening and locking the file again. I want a handle that stays open between uses, opened ReadDenyNone. Hold takes the deny-write lock for one use and Release gives it back. Keeping the deny-write lock for the whole reading session would be simpler, but it would block writers for as long as the caller keeps pressing Enter. Reopening each time is the cost I am trying to cut.

While the file is held, nobody can change its length, so I store it in heldSize_ and use that for the record count. Otherwise heldSize_ is -1. Between uses, another process may rename a file over this one or delete it, so Hold must notice that and reopen by name. Hold returns false if the file cannot be opened, or if another process keeps it locked beyond TimeOut. The message reader probably needs to call Hold and Release around each message. This fits the menu's new ShowNextMarked loop under OutputGathering.

Tests should check these cases. A record appended between Release and the next Hold is seen. A file renamed over the name is read fresh. Hold fails after the timeout when another process holds the file. The count stays fixed while the file is held, and heldSize_ goes back to -1 after Release.